The collections sources don't follow one layout. Some files list standard-library headers before the project's own headers and others don't. Lines run far past the width used elsewhere. Single-statement loop bodies and switch cases are crammed onto one line, and trailing comments sit at ragged columns. This makes diffs noisy and reviews slower, and it keeps the code from matching what the project's formatter would produce.

The collections status command and its neighbours should be brought into the project's standard layout. Behaviour, output text and JSON must stay exactly as they are.

Right now the status command includes `<algorithm>` ahead of the project headers. `CollectionStatusItem::of` takes its two parameters on a single over-long line. `toJson` puts the loop over `icons` and its `push_back` on one line. The switch in `run()` packs each `LocalCollectionIconStatus` case, its increment and its `break` onto one line. The `shown` vector that truncates `installedAppsWithoutEntry` to `kNamesShown` names is also built on a line well past the usual width. The add command, the icon stager and its header, and the add tests show the same patterns.

The cause is probably that these files were written or last touched before the formatter's current settings applied. So I want the output a mechanical format pass would give, not hand-tuned choices. That means project includes first, then a blank line, then system includes. Wrapped arguments align under the opening parenthesis, loop bodies move to their own line, and case bodies and `break` each get their own line. A short `if` with a single statement, such as the one that appends ", …", stays on one line as it is today. Trailing comments in `StagedIcon` line up in one column. I could reorder includes by hand or only rewrap the worst lines, but then the next format run would just churn the same files again.

This must be purely cosmetic. I need to watch string literals that get split or moved, like the size message in the stager and the opaque-corners message in the tests. Adjacent-literal concatenation must still give the same text, so the test constant keeps matching the message exactly. Moving `<algorithm>` below the project headers is harmless as long as nothing earlier in the file needed it, and it is only used for `std::min` after all includes.

Other files in the collections area will likely change in the same pass, and the stager's `stage` signature gets rewrapped as well. For testing, no new tests are needed. The existing collections add and status tests should pass unchanged, especially the ones comparing exact message text and JSON fields, because any difference would mean a literal was altered.